Comparing document dumps in tests still fails when an entry or its companion is made again. The frames lose their entry numbers, but records attached to entries keep the number in their key and are ordered by it. Such dumps should compare equal regardless of numbering.

Today `WithoutEntryNumbers` strips the entries' numbers from the frames. Records keyed by an entry, on lines beginning with `'E` or `'ed`, still carry the number right after the closing `' ` of the tag. A copy made again gets a new number, so these lines differ. Their order probably follows the number too, so removing the number alone would not be enough. I'll add `Unnumbered`, declared next to `WithoutEntryNumbers` in the header. It builds on that function's output. For each entry-keyed line it drops the token between the tag and the next space. It collects those lines, sorts them and puts them after all other lines. The other lines keep their order.

The parsing assumes a well-formed line: a `' ` after the tag and a space after the number. A malformed line would give wrong offsets, so this needs a look if the dump format can vary. A test should check that two documents differing only in entry numbers, and in the order of their attached records, give equal results. It should also check that content changes in those records still show.